Setting a stretched wallpaper from a large photo is slower and uses more memory than it should. Today the whole picture is decoded into memory first, then scaled and composed into a separate screen-sized image, and on X11 that image is copied again on its way to the root window. For big pictures on high-resolution or multi-monitor setups, this means several full passes over the pixels and several screen-sized buffers at once. Stretched plain bitmaps should go from file to screen with each pixel handled once. Every other placement and picture type should look exactly as it does today.

Right now `applyDeskWallpaper` has two paths. For the X root pixmap, `setX11RootWallpaper` gets a callback that takes the screen size and monitor rectangles. It calls `loadPicture`, which scales to the largest monitor when the placement is Stretch, and returns a new QImage from `composeOnMonitors`. For desktops we hand files to, it loads the picture once up front. It then builds a spanned image with `composeSpanned`, or one image per output (or a single one at the largest output size) with `composeWallpaper`, and writes each through `cachedCopy`. In every case the full picture sits in memory alongside at least one screen-sized copy, and the stretch is a separate pass.

The root path moves to a callback that receives the screen as a `QImage &` and draws into it, returning a bool. That lets the X side give us a buffer the server reads directly, and lets us draw in place instead of returning a fresh image. Drawing in place also opens a direct route. With a view of each monitor's rectangle inside that buffer (`imageArea`), a bitmap scaler can read the file and write scaled rows straight into the monitor's area. I'm adding a helper, `scaledOnMonitors`, for this. It fills the screen black unless there is exactly one monitor covering the whole screen. It skips empty monitors and scales the file into each monitor area. It returns false when a monitor reaches past the screen or when `scaleBitmapInto` refuses the file. On false I fall back to the old load-and-compose route, now through `composeOnMonitorsInto`. I still need to check that this fallback redraws the whole screen, so a half-finished direct attempt leaves nothing behind.

I am not forcing every placement through the direct scaler. Only Stretch maps the whole picture onto the whole area, so only Stretch can skip holding the decoded picture. Centre, tile and fit keep using the existing composer. The scaler is meant only for plain bitmaps, and anything else has to keep working through `loadPicture`.

For the file-handing path, I'm making the picture load lazily through a small `loaded` lambda that decodes at most once and keeps the result. Spanned and stretched builds an RGB32 image the size of `spannedArea(outputs)`, translates each output rectangle by the area's top-left, and reuses `scaledOnMonitors`. If that image can't be allocated or scaling fails, it falls back to `composeSpanned`. Per-output and single-picture modes go through a `composed(size)` lambda. When stretching, it tries `scaleBitmapInto` on a fresh RGB32 image of that size; otherwise, or on failure, it composes from the lazily loaded picture. A null result makes `cachedCopy` unusable, and the function returns false as it did before.

Edge cases: outputs whose rectangles leave gaps must come out black, which is why the fill runs unless one monitor covers the screen exactly. A monitor partly off the screen aborts the direct path instead of clipping. Zero-size monitors are skipped. A file that isn't a plain bitmap, or that fails partway, must still produce the old result. Around this, the X side needs the new callback signature and a shared-memory frame; the composer needs `composeWallpaperInto`, `composeOnMonitorsInto` and `imageArea`; and the new `bitmap_scale.h` must exist. Writing the cached PNGs through libpng at a low zlib level fits the same goal, though it lives elsewhere.

Tests should pin these down. A stretched bitmap on one and on two monitors should match the old compose output within scaling tolerance, with black in the gaps. A spanned layout with offset outputs should land each scaled copy at the right translated spot. A monitor outside the screen, and a non-bitmap picture, should fall back and still match the old result. Non-stretched placements should be byte-for-byte unchanged, and the picture should be decoded only once across several outputs.